The Windows-1252 helpers in this file each check on their own whether a single code point can be encoded. The lossy encoder and the "first unencodable character" lookup each build a fresh encoder and check for an error. Both should share one definition of "encodable per code point" so the two can never drift apart. Behaviour must stay the same.

Right now `encodeLossy` and `firstUnencodable` each run `forEachCodePoint` and, per code point, build a `QStringEncoder` on `kName`, encode, and test `hasError()`. `encodeLossy` appends the bytes or "?". `firstUnencodable` records the first failing code point. That is the same encode-and-check logic written twice. If one copy changes, say to treat surrogate pairs differently or to reuse the encoder, the lossy output and the reported character could disagree. I'll pull it into one helper in the anonymous namespace that returns `std::optional<QByteArray>`: bytes on success, `nullopt` when Windows-1252 has no mapping. Then `encodeLossy` becomes `value_or("?")` and `firstUnencodable` tests the optional. I keep a fresh encoder per call, because a shared one could carry error state from one code point to the next.

For the edge cases: `firstUnencodable` used to return early once something was found. With the new `!found &&` short-circuit it still skips the encode after the first hit, so the result is the first offender. A test should check that a mixed string with two unencodable characters reports the first, and that the lossy output puts exactly one "?" per bad code point (a surrogate pair counts as one).